The sources don't match the project's clang-format style. Includes are out of order, long calls and string literals run past the column limit, and short function bodies sit on one line. Reformat the sources to the configured style, with no change in behaviour, so later edits don't carry formatting noise.

In frmPDFs, the shell includes are not alphabetical: informacion_producto.h comes before documentos.h. The MostrarMensaje call in MostrarFicha, which warns that no ficha is associated with the product, has its arguments aligned under the open parenthesis, and that runs the first line past the column limit. The formatter instead breaks right after the parenthesis and packs the arguments onto the next two lines. The message text, the kBotonAceptar and kIconoInformacion arguments, and the return false all stay as they are.

This is purely cosmetic. I'm reformatting rather than hand-editing so the whole tree matches the configuration. That means the other files get the same treatment: test files list their own header first, one-line bodies get expanded, and short if statements without an else are joined onto one line. Nothing new needs testing. The existing tests should still pass unchanged, which confirms behaviour didn't move.